Every test file in the orvex suite carries its own copy of the same small boilerplate: call a writer such as orvex_to_xml, orvex_to_bin, orvex_to_json or orvex_to_openstep, check the error code, copy the buffer into a std::string and free it. The parse side is repeated the same way. One test also defines its own function-pointer lambda just to call two writers. The copies have started to differ in small ways, and each new test adds another. I want the tests to share one way of writing and reading documents in any format, so that each test file states only what it checks.

In this regression test file, to_xml and to_bin each call the library writer, expect ORVEX_ERR_SUCCESS, build a std::string from the pointer and length, and free the buffer. RealsInTheFewestDigitsThatReadBack adds a third copy, a lambda named written. It takes a writer with the signature (orvex_t, char **, uint32_t *, uint32_t) so that it can call both orvex_to_json and orvex_to_openstep with flags. The binary, XML and OpenStep test files each have their own version of the same code. The copies drift. The XML write helper also checks for a trailing NUL, and one copy guards against a null pointer with `p ? p : ""` while another does not.

I'm moving this into a shared documents.hpp in the orvex_test namespace. It will have encode(node, format, flags, expected code) and decode(doc, format, result). There will probably also be helpers that the other files use, such as expect_refused and push_children. A single encode keyed on the ORVEX_FORMAT_* enum replaces the function-pointer lambda. Making the lambda generic would not work, because orvex_to_xml and orvex_to_bin take no flags argument and don't fit its signature. With one entry point, a test can also loop over formats later. Here I keep to_xml and to_bin as one-line wrappers so the rest of the file stays unchanged. The JSON and OpenStep calls become encode(n, ORVEX_FORMAT_JSON) and encode(n, ORVEX_FORMAT_OSTEP, ORVEX_OSTEP_TYPED).

Edge cases the shared helper has to cover: a writer may hand back a null pointer with zero length, so building the string must not dereference it. The expected error code must be a parameter, because to_ostep in the OpenStep tests passes a non-success want. The trailing-NUL check from the XML write helper should probably move into encode so that it is kept. I still need to check whether encode does this for every format or only for XML. The `-0.0` row needs no special handling, because the expected strings stay exactly as they are.

The other test files switch to the same include and drop their local copies, including array_of and the dict-walking code in count_nodes. The tests themselves show whether this works: the real-number cases must still produce the exact XML, JSON and typed OpenStep text and still read back equal.